The `waits` verb's output and help need to change in two ways. Names with bytes that are not valid UTF-8 should be escaped, and the help text should say so. When a failed request was never sent because it was too large for the protocol, the verb should exit with the usage-error status, not the plain failure status.

Right now `Waits` returns `kExitFailure` whenever `Call` fails. `Call` hands the host's status to `Check`, and `Check` prints one line unless the host succeeded. A request too large for the protocol is never sent at all, and that is really the user's mistake, so it should end with `kExitUsage`. Because `Check` only returns a bool, I'm giving `Context` a `failure` field. It defaults to `kExitFailure`, and `Check` sets it to `kExitUsage` in the oversized case. Each verb then returns `context.failure`. The alternative would be to make `Call` return an int, but that would break every caller that treats it as a bool. This means `kExitFailure` now has to be declared before `Context`.

`EscapeName` now also escapes non-UTF-8 bytes and C1 controls, so the help line has to mention that. A test should check that an invalid byte in a name prints as `\xHH`. It should also check that an oversized `waits` request exits with 2 while a host refusal still exits with 1.